The overlay copies and saves PNG images through two separate hand-written paths. The drawing overlay has its own clipboard and save-dialog code, and the whiteboard / Zevizu & Vozurir editor has another. They have already drifted apart. The drawing's Save dialog does not pause the editor's command keys while it is open, but the editor's dialogs do. The two should behave the same: same clipboard format, same atomic write and error report, same key handling. The drawing dialog should keep its "Save Drawing" title and its "Draw" file name.

Today `copyDrawing` builds its own `QMimeData` with `image/png` and puts it on the clipboard, and `copyEditorImage` in the whiteboard file repeats that code. `saveDrawing` opens `QFileDialog::getSaveFileName` itself, with a hard-coded `defaultExportPath("Draw", "png")`, and writes through `QSaveFile`. It never calls `suspendCommandMonitor`. The whiteboard file already has a private `presentSavePanel` that does the same write but brackets the dialog with `suspendCommandMonitor`/`resumeCommandMonitor`, and it takes the base name from `m_exportModeName`. That helper is stuck with the title "Save" and lives in the editor section, so the drawing path could not reuse it.

I want one clipboard helper and one save helper, and both callers go through them. The copy helper needs no state, so a static `copyPNGToClipboard` is enough. `presentSavePanel` gets a `title` parameter so the drawing keeps "Save Drawing" while the editor passes a shared "Save". I move it, and its header declaration, next to `reportError`, so it belongs to the controller as a whole rather than to the whiteboard. `m_exportModeName` moves the same way, out of the editor block, and `showDrawing` sets it to "Draw". The drawing's default name stays as it was instead of falling back to the "Freeze" default.

Moving the helper drops several includes from the whiteboard file (`QClipboard`, `QGuiApplication`, `QMimeData`, `QSaveFile`, `export_location.h`). Those now have to be available in this file, and I still need to confirm they are. The drawing path now calls suspend and resume as well. I should check that both are harmless when no editor command monitor is active, since `m_commandMonitor` is probably null in drawing mode. Tests should check three things. The drawing's default save name still uses "Draw". Cancelling the dialog still resumes the command keys. A failed write reports "The canvas could not be saved: " followed by the file error.